The tournament model keeps track of which team and poule the details tabs are showing. That is window state, not tournament data, and the model has to clear it by hand on every delete, replace, empty and restore. The loader also picks a "current" team and poule. The selection should belong to the details controller alone, so the model holds only tournament data and nothing in it can keep a stale selection.

Right now ToernooiModel holds m_huidigTeam and m_huidigePoule with getters and setters. VerwijderTeams, VerwijderPoule, VervangPoulesEnTeams and LeegPoulesEnTeams each reset them, and HerstelToestand drops them when the record is gone again. The file reader sets the first team and poule as current after VervangPoulesEnTeams. DetailsBediening reads and writes them through the model on every click. So the model is doing the controller's bookkeeping. I could keep the fields and add more reset sites, but moving the two pointers into DetailsBediening removes a whole group of those resets instead of adding to it.

Once the model stops clearing the pointers, DetailsBediening may still hold a record that was just removed. BewaarTeamDetails and BewaarPouleDetails therefore have to check TeamIndex and PouleIndex and skip writing to a record that is no longer in the lists. After a load, ToonHuidige should take what the lists select and show it without writing anything back. The reader test stops checking the current team and poule, and the window test reads HuidigePoule from Details(). A test should pin down that deleting the shown team and then moving to another one writes nothing into the deleted record.